When the main window first appears under a window manager that reports frame extents, GTK logs a critical warning. The menu bar gets laid out in a window only two pixels wide. The first show should lay out the menu bar at the window's real size. The warning should go away and the first layout should be correct.

Today CMainFrame has no Show of its own, so the first show goes straight to wxFrame::Show. Under a window manager that reports frame extents, the toolkit defers that first show until the extents arrive. The window then comes up at the placeholder allocation it got while being realised, 2x1. The menu bar gets laid out in two pixels, and GTK logs a critical. Fixing this in the menu bar or silencing the log would only hide it. The real gap is that the window's allocation was never set before realisation.

So I'll override Show. It acts only on a first show, when the window is not shown and m_widget is not realised yet. If gtk_widget_get_allocation reports a width of 1 or less, I set the allocation from GetSize(), clamped to at least 2 wide and 1 high in case the size is still zero. Then I call wxFrame::Show as before. Hiding the window, a later show, or a window that already has an allocation all go through untouched. The header needs the override declared, and the file needs <algorithm>. A test should pin down that the first show logs no GTK critical and that the menu bar ends up wider than two pixels.